The converter and the renderer each keep their own 500-page cap: kMaxPagesPerMessage for a message file, kMaxPages for one document. Because they are separate constants, one can be changed without the other and the two will quietly drift apart. There should be one shared page limit that both use and that the documentation and warnings refer to.

Right now this header defines kMaxPagesPerMessage as 500. convertMessage in the converter checks it against the pages written so far, including those of embedded messages, and names it in its warnings. The renderer's limits header has its own kMaxPages, also 500, and the public API comment says "at most 500 pages". The two limits are the same by chance only. Since page files are already a shared concern under common::pageFileName, the limit belongs in common/page_files.h as common::kMaxPages. I would rather have both sides take it from there than have the converter include the renderer's limits header, which would tie it to rendering internals.

So I drop kMaxPagesPerMessage here and include <common/page_files.h>. convertMessage's doc comment and both warning checks (the `written >=` check and the `room` calculation) then use common::kMaxPages, and the renderer re-exports the name with a using-declaration. While I'm at it, the twips-per-pixel and twips-per-inch constants get the same treatment through common/twips.h. The value stays 500, so behaviour should not change. A test should still check that a message with embedded messages stops at exactly common::kMaxPages pages and gives the left-out warning.